The block-compare test has grown into four separate data-driven tests. Three of them, for sections, CPU parameter sub-blocks and malformed blocks, all end by comparing `BlockCompare::compare` against an expected message list, so the same fetch-and-compare body appears over and over. Slot declarations also sit apart from their definitions. That layout no longer matches the neighbouring test classes, which now define everything inside the class. I want the file rewritten into that style, with every comparison case in one table, so new cases are cheap to add. Behaviour and coverage must stay the same.

Right now the test declares nine private slots up front and defines each one out of line. `sections`, `cpuParameterSubBlocks` and `malformedBlocksReadAsZeros` each have a `_data` function. `sections` and `malformedBlocksReadAsZeros` fetch the same three columns, first, second and messages, and compare the result of `BlockCompare::compare` with the messages column. `cpuParameterSubBlocks` does the same comparison in a roundabout way. Its table holds only offsets, an SOE flag and messages. The test body then flips the bytes at those offsets, or rebuilds a whole CPU with `soe[2].slot = 2` inside its own `HostFixture`, wraps both sides in blocks, and compares. `sectionMessages` is a fourth data table that maps ids to strings. The other test classes are moving to in-class definitions, so this file stands out.

My plan is one `compare_data`/`compare` pair with first, second and messages columns. The sections rows and the malformed rows move across unchanged. The CPU sub-block cases need their blocks built at data time. A small lambda inside `compare_data` does this. It takes a row name, a starting CPU section and offsets, XORs each offset with `0x5A`, and adds a row. The first block is header, `m_cpu`, section 8 `\x01` and section 29 `a`. The second uses the changed section, `\x02` and `b`. Every one of these rows ends with the CPU expansion message, so the lambda appends that message itself, and the callers list only the sub-block messages. That string now occurs several times, so it becomes a `kExpansion` constant next to `kPort1`, `kPassword` and `kSoe`. The "differing identifiers" row uses it as well.

The SOE case no longer runs in the test body, so its CPU section has to exist before `compare_data` runs. I add an `m_cpuWithSoe` member and fill it in `initTestCase`. After writing `m_cpu`, I set `soe[2].slot = 2` on the same object and write it again with the same errors list. This is probably equivalent to the old fresh object, as long as `CpuParamSection::write` leaves the object unchanged. I need to check that, because otherwise the SOE row could differ from what it tested before. The "only the SOE records" row passes `m_cpuWithSoe` with no offsets, so the lambda flips nothing.

Row names must be unique once the tables are merged. The old "port 1 and password, then the walk goes on" becomes "port 1 and password". The idea that the walk goes on moves into a comment above the lambda, together with the note on sub-block offsets: port 1 at 36, TCP/IP at 66, ranges at 256, password at 340. None of the names clash with the malformed-block rows, and a comment marks where that group starts.

`sectionMessages` only exists for messages that no block in the table reaches. It does not need its own table. A plain loop over ids 4, 17, 19, 25, 32, 39 and 9 collects `BlockCompare::sectionMessage` into a list, and one `QCOMPARE` checks it against the expected strings. Id 9 must still give an empty string. The comparison needs parentheses around the braced `QStringList` because of the macro.

The expected outcome is that every existing expectation still holds: the same message lists, including the doubled space in the local digital input filter message. Only the structure changes, so a passing run of `compare` and `sectionMessages` is the check. If a row fails, the likely cause is the new SOE setup in `initTestCase`, not the merge itself.